Symbol lookups now consult a filter on the name's hash before searching the table. Nothing yet checks that this filter never hides a name that was added, especially one with bytes of 0x80 and above, or lets through a name that never was.

The symbol table tests check that pooled names stay put and intact, but nothing exercises lookup over many names. Since `find` now probably rejects names early by their hash, a wrong filter bit would make a defined name look undefined. Bytes of 0x80 and above are the risky case. If they are read as signed chars, they give large hashes, which could land outside the filter's range or on the wrong bit.

I want a broad test rather than a few chosen cases. It adds 3000 names of the form "n" plus a multiple of 7919, and every third name gets a byte from 0x80 upward. Only names that `addNumber` accepts are recorded, so a rejected entry, probably a duplicate, does no harm. The test asserts that each recorded name is found, and streams the name on failure. It also checks that a few names never added ("C", "D/2", "c~eg", "n1" and a lone 0xFF byte) return null. The test needs std::set, so I should check that its header is included.